Session's public surface is one flat spread of hooks, picking, helps and game driving. The hooks that tests and the window set are loose members beside everything else. They should be grouped so the class is easier to read and change, while every test keeps its present behaviour.

Today this label-placement test sets s.before_event to a lambda that captures a screenshot of the table when a deal_over row arrives. It then clears it by assigning nullptr after autoplay stops. Elsewhere, on_changed sits as a sibling member, and card picking and helps such as hint, deal_number and next_deal_number are called directly on Session. I am moving the observer hooks into a callbacks member, picking into picking(), and helps into helps(). Keeping the hooks in one plain aggregate, and not behind setter functions, keeps the assignment and nullptr-reset idiom the tests already use.

In this file only the two before_event uses change: the assignment and the reset. The capture logic, the deal_over early return and the 2000-turn bound stay as they are. Every other caller needs the same renaming, including the other test helpers and probably the main window's wiring. This is a refactor, so the existing tests are the check: the screenshot must still be taken at deal end, and shot must still be non-null afterwards.